The logger can only take one capture at a time. There is no way to say "capture every N seconds", "stop after so many captures" or "stop after this long". Users who want to watch a line over time have to trigger each capture by hand. I want repeated, timed logging that can be limited by a count, by a total duration, or both, and that starts the next capture right away when there is no interval. Captures must never overlap, and when the line drops out for a while, the captures missed in that time must not all fire at once afterwards.

The test file already covers the column layout and LogTime formatting, but nothing decides when a capture should happen. I want that timing logic in its own small unit, a LogSchedule built from a LogPlan. The plan has an interval `every`, an optional `count` and an optional `duration`. The schedule answers three things: `nextStart()`, `done(now)`, and `captureStarted(t)`. Keeping it separate from the timers and I/O means it takes explicit time points, so a test can drive it with a fake clock starting at a default-constructed time_point. It never has to wait.

The important choice is what the next start is measured from. A fixed grid, zero plus k times `every`, looks natural, but it breaks two ways. When a capture takes longer than the interval, it lines up work behind the current capture. After the line is lost, it fires a burst of overdue captures to catch up. So I anchor the next start to the time the last capture actually started, plus `every`. The caller takes the later of now and `nextStart()`. With `every` zero this gives back-to-back captures. A 5 s capture on a 1 s interval gives starts at 0, 5 and 10. A 100 s gap after the first capture gives 102, then 112 and 122, and no burst. `count` ends the run after that many starts. `duration` is checked against the run's start. In the 25 s case captures start at 0, 10 and 20, and the fourth, due at 30, is not allowed.

Edge cases worth pinning are the ones in those rows, plus a duration shorter than one capture. There the first capture still runs at 0, and `done` must then report true rather than start another. The test loop also stops at ten captures so that a `done` that never returns true cannot hang. Whatever code drives real captures needs to use the same calls. I probably still need to check how that gets wired in.